The tests for the client search dialog next to the client form have become long and repetitive. Double-click and OK are covered by two near-identical tests, and small helpers and checks repeat things the dialog's own tests already cover. One case is not covered at all: pressing OK before any row is selected. That should show the warning "Selecione um cliente na lista", keep the dialog open and leave the client form on its current client. I want this suite shorter and easier to read, with that gap closed and the existing behaviour still covered.

Right now the F5 helper activates the main window and looks at the focus widget. If the focus is not inside the client form, it walks the form's children and forces focus onto the first enabled, visible, focusable one. It then types F5 into the main window's handle. That hides a real question, which is whether the form holds the focus on its own once the window is active. I would rather assert that. So the helper will require that the focus widget exists and sits under the form's window, and it will send F5 straight to that widget. If the form ever stops getting focus back, the test will fail there instead of quietly repairing it.

The double-click and OK cases each open the dialog, search and confirm, then check the loaded fields. I will merge them into one slot, confirmarCarregaEFecha, and use it for the missing case. After a search with an empty condition, it clicks cmdOK with nothing selected. The test expects exactly one recorded box: the text "Selecione um cliente na lista" with vbExclamation. The dialog must still be loaded and txtCPFCod must still read C003. After that, the same slot double-clicks the C001 row and checks the dialog closes and Ana Costa is loaded. It then reopens the dialog, searches by Telefone, and confirms Carla D'Ávila with OK. Because init clears the recorder only at the start of each slot, the final count of recorded boxes is still one. That shows neither successful confirm added a box.

The Linha helper only wraps indexOf over the dialog's codes. I will inline it at the one place it is still needed and read the column through the fixture's Coluna accessor. The fixture probably exposes the list under that name, so I still need to check the fixture header. In the deleted-client test, the search for "C00" probably returns C001, C002 and C003 in that order, so row 1 is C002 and I can select it directly. I also want to drop the re-insert of C002 after the delete. The slots that follow only search "a" and "Silva", so the missing row probably does not affect them. Still, I need to check whether anything later relies on C002 being there.

In the closed-form case I will add an OK click before any selection, next to the existing confirm and double-click after selecting. With ClienteAtivo false, even the no-selection path must do nothing. The dialog stays open and no box appears. That slot still ends by checking that the recorder is empty, so it will catch a warning that slips through.

The rest is tidying. The Busca calls can take plain literals, provided Busca accepts them, which I need to confirm. The "same window" and "is visible" checks after the second F5 can become one condition. The toolbar lookup can fold its null check into getting the search button. I will drop the QLineEdit include if nothing else needs it, and drop the initial C003 comparison in initTestCase, since the new OK-without-selection check covers it. The fixture is also moving to a shared database helper without the kClientes table. That is probably why the other suite's Todos helper has to go, so I should make sure nothing here still uses it.

The tests should pin down four things. F5 reaches the form through its own focus. Pressing F5 again reuses the same dialog with its rows, selection and condition intact, and the toolbar's search button reuses the same dialog. Each of the warning, double-click and OK paths either loads the right client or is refused, with the exact message. Unloading the form closes the dialog, and after that every form of confirm does nothing.